The program table is guarded by the download scheduler's lock, but every caller has to take that lock by hand and then reach into `programTable` directly. The pin toggle, the use counter and the table sort all do this, and so do the table build, the download workers and the download-all loop. Nothing stops a new path from touching the table without the lock, or from holding it across a save or a message dispatch. Table access should go through the scheduler in one consistent way, so the locking rule holds by construction and pin, use count and sort behave exactly as before.

Today `TogglePin`, `CountUse` and `SortSoftwareTable` each open a scope with a `std::lock_guard` on `downloads.Lock()`. Inside it they set or check `tableBusy`, index `programTable` and change records. Both the table and the lock are public, and nothing ties one to the other. The workers, `BuildWholeTable` (which takes `recordStateLock` directly) and `StartAllDownloads` follow the same convention. It works only as long as every author remembers it.

I want the scheduler to hand out the table rather than the lock. Its `WithTable` takes a callable, runs it under the lock with the table as an argument, and returns whatever the callable returns. The other files move onto it at the same time: the worker's `ChangeRecord` and `NoteWhatItNeeds`, the build, and the download-all selection. `StopAll` now yields record identities, not rows, so the scheduler no longer has to guess indices. Once all of that is in place, exposing the raw lock can be reconsidered.

In this file the conversion is mostly mechanical. `TogglePin` reads `hoveredRow` once into a local `row`, so the bounds check, the record lookup and the settings key all use the same value. The config save stays after the table scope, as the existing comment requires, because it dispatches messages and writes a file. `CountUse` is the same shape: it increments `useCount` and sets the config value inside, then saves outside. The `tableBusy` flag is still raised and lowered around the work, inside the callable.

`SortSoftwareTable` needs more care, because it returned from inside the locked scope. The callable returns a bool instead. It returns false when `tableBusy` or `tableBuilding` is set, or when `AnyDownloadLocked()` is true; in that last case it calls `WantSort()` first. The caller then returns `trackedIndex` unchanged, as before. When no row moves, the callable returns true and the repaint code after it runs, which matches the old fall-through. When rows do move, the records are moved into a new array and assigned back to `table`. `trackedIndex` is updated through the reference capture by matching `GetProgramName` against the remembered name. I fold the `tracking` test into the loop condition rather than nesting it. I considered returning the tracked index from the callable, but then the caller could not tell "put off" from "sorted", and the repaint path depends on that.

Edge cases to keep in mind. `AnyDownloadLocked` and `WantSort` are probably meant to be called with the lock already held, which is still the case inside the callable. The name lookup after the move must run against the reordered table. An empty table gives an empty `changed` list, so the sort reports success and carries on to the repaint.

A test should pin down several things. Toggling pin flips `pinned` and writes the matching boolean setting. `CountUse` increments by exactly one and stores the new value. A sort during an active download leaves the order untouched, returns the given index and records a pending sort. A sort while `tableBusy` or `tableBuilding` is set returns the index without sorting. A real sort returns the tracked record's new position. An already-ordered table still goes through the repaint path.